When the "Compare with radio" dialog opens, keyboard focus does not start on anything useful. When it closes, focus does not return to the control that opened it. Keyboard and screen-reader users should land on the first difference, or on Close when there are no differences. After the dialog, they should be back where they were.

Right now CompareDialog builds a summary label, a Differences list and a button box, and makes Close the default button. It never says where focus goes when the dialog opens, so Qt picks a widget, and that may not be the list a screen reader user wants to read. When the dialog ends, nothing puts focus back on the widget in the main window that was focused before. Other dialogs in the project need the same fix. The plan is one shared helper, called at the top of the constructor, that restores focus when a dialog finishes. That is better than each caller saving and restoring focus itself.

The starting focus depends on the report. If report.Same() is true, the list is empty and the summary says everything, so Close takes focus. Otherwise the Differences list takes focus. I still need to check that the list's current item is its first row. A test should open the dialog with an identical report and with a differing one and check which widget has focus in each case. It should then close the dialog and confirm that focus returns to the widget that had it before.